The minigame tests reach into the base class's internals. They read the current game state and mode straight from member fields, and in places they write the hint level straight into a field. That ties every test suite, including SimonShark and the others, to how the minigame base class stores these values. Any encapsulation of that class would break dozens of tests. The tests should observe state and mode, and set the hint level, only through the class's public interface. Then the base class can keep these values private without touching game-specific assertions.

Right now the SimonShark tests check progress by comparing s->_nState against MINIJEU_STATE_PLAYING, MINIJEU_STATE_FAILED and MINIJEU_STATE_RESOLVED. The main "won" test also loops while _nState is PLAYING. The sibling suites do the same with g->_nState, or s->_nState in Searchgrid. Pentagram also reads _nMode, and PlantAddition assigns _nHintLevel before calling GiveHint. These are fields of the shared minigame base class, not of the individual games. So the tests depend on the base class's storage layout rather than on its behaviour.

The need comes from wanting those base fields hidden behind accessors: GetState(), GetMode(), and SetHintLevel() for the one place that writes. I am going through every minigame test file in a single pass. Leaving even one suite on the raw field would stop the base class from making the field non-public. I considered adding test-only friend declarations so the tests could keep poking at the fields. That would keep the coupling I want removed, and it would grow with every new minigame. Plain public getters are the smaller surface. The hint level is the one value that needs a setter here. Tests like PlantAddition set it before calling GiveHint directly, which mirrors what the hint button would do.

I am not touching game-specific members. SimonShark's _nLength, _nPlayed and _vSequence, Searchgrid's _nDigsLeft and board, and Mikado's sticks stay as they are, because they belong to the derived games and are a separate question. In SimonShark the loop condition matters most. It has to keep re-reading the live state each iteration, or the won test would never terminate correctly. The ASSERT_LE guard on the number of rounds still bounds it if something goes wrong. EXPECT_DEATH on GiveHint stays as is.

The tests' intent does not change. After a wrong crossing, state goes to FAILED, then back to PLAYING after the end screen, with a rebuilt route. Replaying routes of two to nine crossings ends in RESOLVED. A skip hint resolves the game. Each suite should still pin these transitions, now through GetState(). PlantAddition's hint tests should show that SetHintLevel followed by GiveHint reveals the same plants as before. The base class header needs a look to confirm that the getters and setter exist with these names and return the same values the fields held.